Every option's settings-file section, key name and built-in value is typed out by hand in several places. The option variables' initializers, ResetOptionsToBuiltIn and LoadOptions each repeat the same numbers. The settings pages, game-over handling and the menu commands repeat the same "Options", "Game" and "Sounds" strings. Changing one default, or renaming one key, means finding every copy, and a missed copy silently disagrees with the rest. I want each key described once, with its name and built-in value, and reading, writing and resetting all driven from that one description. Stored files must keep loading exactly as they do today.

Today the options file sets each global with a literal, such as g_AutoFinish = 2 or g_HighLight = 2. ResetOptionsToBuiltIn assigns the same literals again. LoadOptions calls ini.GetInt with the section "Options" and a quoted key name, falling back to the variable's current value. A few keys get special treatment. Speed is read with a default of 50 - 50 / 4, and a value outside 0..50 becomes a delay of 12, otherwise the delay is 50 minus the speed. FirstMoveBy outside 0..2 falls back to 2. Human and Computer in "Game" are held at 0 or above with std::max. Each sound file defaults to its base name plus ".wav", and RollsList defaults to ".\\rolls.txt". The settings pages, GameOver, OnResetScore and OnColors write the same keys with their own string literals. The header also exports g_SoundKeys only so that key names can be shared.

The cause is simply that there is no single description of a key. I plan to give each key one constant in a shared namespace. It holds the section, the name, the built-in value and a pointer to the global it backs. Load, read, set and write helpers then take that constant. Reset can walk a list of these integer keys and copy builtIn into *variable, so no list of numbers remains. The global initializers read keys::X.builtIn in the same way.

I prefer this to the narrower fix the code already hints at, which is one file-local constant for "Options" like the kOptions the settings page keeps. That would remove only the section strings. The built-in values would still be scattered, and the "Game" and "Sounds" keys would still be written by hand in the window code.

Speed does not map one-to-one onto a variable, because the variable holds a delay. So I will keep two conversions, DelayOfSpeed and SpeedOfDelay, which replace the open-coded 50 - x. The 50 also becomes a named fastest speed that ParseSpeed uses for its bound. Its message still says 1 to 50, so the two must agree. The range fallback has to live in the read path or the conversion, so that a stored value still cannot overflow the subtraction. The FirstMoveBy and score clamps must also move into the key reading. A total of -1 must still become 0, and INT_MAX must survive. DiceMode and RollsList are read but not stored through a global, so they need a read that only returns the value. Sounds need a per-index helper that keeps the ".wav" suffix on the default file name.

Two things need care. First, g_Score is indexed by side, so its initializer must put the Computer and Human built-ins in their side slots and leave index 0 at zero. Second, resetting the scores through their keys relies on their built-in values, so I will check that those are 0, as the old reset assumed. In the page Apply methods, a set-key helper should assign the global and write it in one step, replacing the paired assignment and WriteInt. For ClockWise I will write the variable after ChangeClockWise has updated it, as before; I still need to confirm that ChangeClockWise stores the new value. GameOver, OnResetScore and OnColors then write their keys from the variables.

The tests should pin the fallbacks that remain. FirstMoveBy values of 7, -1 and 3 should give 2, while 0 stays 0. A Human total of -1 should give 0, and 2147483647 should stay INT_MAX. All other keys should still pass through unchecked, as the existing test asserts.